Opening a query whose result SQLite has to sort in full before it can return the first row is slow and uses a lot of memory, even when only the first screen of rows is ever looked at. The first rows should come back quickly. Rows must stay consistent with the database even if the connection writes something before the rest of the result is read.

The data set wants to open such a query by first running the statement with a LIMIT, which is a cheap top-N sort, and to run the full statement only when more rows are wanted. Between those two runs the same connection may write. The full run must read the same data the first page read, so the query has to finish the switch before any write happens. The database class has no way to tell a reader that a write is coming. I am adding noticeBeforeWrites to it. The call registers a callback that runs before the first step of every statement that is not read-only, and it returns a shared handle that unregisters the callback when it is dropped.

The handle captures only a weak reference to the cache, so dropping it after the cache is gone does nothing. A callback may end itself or another callback while it runs, which is why the notifier iterates over a copy of the ids. The firing belongs in Statement::step, guarded by sqlite3_stmt_busy so that it runs before the first step only.

Tests should check three things. A write made between pages triggers the switch, and the full run reads from before the write. A read-only statement does not trigger it. After the handle is released, no further notice comes.